The update program confirms the installed product by reading version information from a file found by bare name. On Windows that follows the system's file search; elsewhere it tries the program's own directory and then the current directory. The check should consult only the directory beside the program, the same one the files are extracted into, so that what gets updated is what was checked.

Today ProductMatches loads the product file's version information through VersionInfo::Load with only a bare name, and ConfirmInstalledProduct takes nothing but the display name. The product is looked for in different places on each platform, and none of them is tied to where ExtractAll later writes. I want ConfirmInstalledProduct to take the held directory that RunUpdate also extracts into, and ProductMatches to pass it on to Load. That way the check and the extraction refer to the same directory for the whole run, even if something is renamed in between. I prefer this over resolving the program path a second time inside the check.

RunUpdate may not be able to locate the program, so the pointer can be null. In that case the confirmation must fail, and it must still print the existing MessageCannotConfirm text. Load's declaration, its comment and both platform versions have to change to match. A test should check three things: a matching product in the current directory alone is not accepted, a null directory gives the message and false, and a matching product in the held directory is accepted.